The drive page of the wizard lists removable drives only as a snapshot, and it changes only when the user clicks "Find Drive". It should list card readers, show empty ones as well, and follow cards as they are inserted, removed or mounted. Users then see the right reader without refreshing by hand.

Today WizardContext_t carries a win::DriveSources_t, which feeds SelectDrivePage_t and through it WIN_RemovableDrives. It also carries a separate DismountSources_t that is used only for unmounting. The page is going to list readers through WIN_ListReaders(sources.drives) and watch for changes with a DriveWatch_t, which takes the whole dismount sources. So the drive sources belong inside DismountSources_t. I am dropping the driveSources field and the WIN_Drives.h include instead of keeping two copies of the same sources that could drift apart.

WizardSheet_t then passes context.dismountSources to the page. The tests set dismountSources.drives to the fake tree and turn udisks off, so nothing real is touched. I am updating the struct's comments to say it also covers reading readers and mounting. Still to check: whether anything else reads driveSources. Tests should pin that the page lists the tree's card from dismountSources.drives, and that the page still works when no watch can be made.